Saving settings can fail silently. If the settings file is read-only or a value is refused, for example a value containing a line break, the write is dropped and nobody is told. The dialog closes anyway as if the choices had been kept. A failed save should be reported to the caller and to the user, and the user's choices should not be lost.

Right now PutIniData is treated as fire-and-forget. The configuration dialog's Command2_Click calls it once per key and then closes. The message form records the applied text and writes it without checking anything. The test for reading back INI data even says that a refused write "is not noticed and changes nothing". The write underneath is WritePrivateProfileStringA, which already returns false when it refuses a value. The problem is that PutIniData does not pass that result on, so callers can't react.

I'll make PutIniData return whether the write succeeded. Callers will check it: Command2_Click stops at the first failure, shows why, and keeps the dialog open. The message form leaves the text in the box. The INI test should then check that a good write returns true and that the CR/LF-injection value returns false. It should also check that the stored value stays " 70", that no stray "firstrun" key appears, and that the error recorder stays empty. A refusal is an expected outcome that the caller handles, so it is not an error to log.